Today a writer refuses any block whose channel count differs from its own, so a mono output cannot be made from the stereo blocks the pipeline carries. Users want mono files, as single tracks and from conversions. A mono output should be written as the mean of the two sides, so that a mono source read as two equal sides comes back exactly. NaN or infinite samples should be written as silence rather than passed to the encoder, and they should be counted along with the frame of the first one.

Right now writeBuffer rejects a block whose channel count does not match the writer. It sets the error "SoundWriter::WriteBuffer : Incorrect number of channels", returns SoundTools::Error and writes no frames. The existing test pins this down with a one-channel CapturingWriter. Once mono is a supported output, that case no longer stands for "wrong channels". I'll move the refusal test to a three-channel writer, which must still fail with the same message and zero frames. The multi-file writer's test likewise switches to three channels, since tracks may now be mono or stereo.

For mono I'll take (left + right) / 2 per frame rather than just the left side. A downmix that drops one side loses material. The mean also gives back a mono source exactly, because equal sides average to themselves. Non-finite samples need handling at the same spot. The header says integer encoders fail on them and no format carries them faithfully, so I write 0.0 and count them. One awkward case: a NaN on only one side would poison the mean. I think the whole output sample should become silence, and each bad input sample should count.

The test should set a NaN on the right side of frame 2 and -INFINITY on the left side of frame 3, and check four things. Frame 1 equals the exact mean of the two ramp values. Frames 2 and 3 are 0.0. getNonFiniteSamples() is 2. getFirstNonFiniteFrame() is 2, counted in output frames. Using std::nan needs <cmath>.